The benchmark programs each keep their own copy of code that rewrites values in the basin's parameter file. One of them also writes the rain-mapping cache header by hand. That header has to match, field for field, what the simulator writes and checks, and a hand-written copy can drift from it without anyone noticing. The rewriting should be shared between the benchmarks. The benchmark's mapping cache should be keyed exactly the way the simulator keys its own, so that a change to the key format cannot quietly make the benchmark write a different cache.

Right now this benchmark has its own setZeroDays helper. It reads every whitespace-separated token from the parameter file, sets token index 11 (the twelfth value, the duration) to "0", and writes the tokens back one per line. The routing benchmark repeats the same read/replace/write logic inline, setting indices 11 and 12 for days and time step. That is two copies of one idea, and both use zero-based indices, while the parameter file is naturally described with numbers that start at 1. I'll add a single setParameterValues to bench_basin.h. It takes one-based value numbers and the replacement text, so this file calls it with value 12 set to "0" and the routing benchmark calls it with 12 and 13. The numbers are one-based, so value 12 must land on token index 11. I also keep the .at() bounds check, so a value number past the end of a short file throws instead of writing out of range.

In runPlain the cache header for setROFCell.dat is written by hand: rainCols, rainRows, and then rainDx, rainDy, rainSwLon and rainSwLat at setprecision(15). If the simulator's key ever gains a field or changes precision, this copy goes stale. The plain run would then produce a cache the simulator rejects or misreads, and the comparison stops meaning anything. I'll call writeMappingCacheKey from runoff_sim/rain_mapping.h instead and drop the now-unused <iomanip> include. I still need to confirm that writeMappingCacheKey writes the same fields the simulator reads back when it loads the cache.

A test should pin down that value numbering starts at 1, so that setting value 12 changes the twelfth token and nothing else. It should also check that the plain run's cache header is byte-identical to the one the simulator writes for the same params.